The full-size template and the build-kit sheets each count their own pages. Each has its own overlap, its own page limit and its own copy of the page-count rule, so the two can quietly drift apart. They should count sheets in the same way, with one overlap and one page ceiling, so a horn's template and its kit always agree.

Right now the template code has a file-local PagesFor inside its anonymous namespace. It returns 1 when the length fits the window. Otherwise it takes the ceiling of (length − kTemplateOverlapMm) / (window − kTemplateOverlapMm), minus 1e-9, so a hair over a whole page isn't counted as another sheet. The kit layout keeps a near copy keyed to kKitOverlapMm, which is defined separately as 10.0, and its own kMaxPages of 500. The numbers match today, but only by coincidence. I'd rather have one definition than keep two copies in step.

So I move PagesFor out of the anonymous namespace and declare it in the template header, with a comment saying the kits count the same way. The kit code then includes that header, drops its copy, and sets kMaxPages from kMaxTemplatePages and kKitOverlapMm from kTemplateOverlapMm. I also rename the parameters to lengthMm and windowMm to make the units plain. Other callers of kKitOverlapMm probably still need a look. A test should pin down several cases. A length at or below the window gives 1. A length exactly k·(window − overlap) + overlap gives k, not k+1. Something just past that gives k+1.